The start-up benchmark that times the game against a bare window is not comparable from one machine to the next. The game builds a font cache in the home directory, so timings depend on the real user's home. Both programs should run with the test desktop's private home, so the cache exists before any timed run.

Now `desktop.environment()` yields one setting. The benchmark places it as a single element beside the two SDL audio settings for the game, and wraps it in braces for the bare window. I am widening the desktop's environment to a list that also points the home directory at a private folder. Every caller then has to take that list whole. In `gameEnvironment` I start from the desktop's list and append `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=/dev/null`. `launchBare` passes the list straight through. Putting the private home in the desktop, rather than only in the game's launch, gives both programs the same home, so the comparison stays fair.

The harness's own `Game::launch` builds its settings the same way, and needs the same treatment. Brace-wrapped uses elsewhere probably still compile, but need a look.

The schedule already makes one unmeasured run of each program before the alternating timed runs. That first game run is where the font cache gets written into the private home. The test should show the first game run building the cache and the timed runs finding it already there.